The KDE dialog's layout is spread across a long run of imperative calls in its build routine, and the headless command-line driver keeps its own copy of the tab numbers (input 0, kernel 1, bandwidth 2, output 3). If the dialog's pages are ever reordered, the script silently turns to the wrong tab. I want the dialog to be the one place that says which page, frame and read-only state each control has, with the driver finding a tab by naming a control on it. The dialog's controls, their order, captions and states must stay exactly as they are.

Today frmKDE::Build adds four pages, then builds most controls through two small lambdas. One makes a frame on a page. The other adds a control, sets its container and page, and returns it so a few calls can chain setReadOnly(true). The grids datagridVar and datagridHref are added directly with only a page. The controls below the tabs (chkSilent, the settings buttons, btnOK, btnExit, txtStatus, prgRun) get neither a page nor a container. The layout is correct, but it lives as code, and the headless driver keeps its own integer tab constants that only match the dialog by coincidence.

The driver is moving to naming each tab by a control that sits on it: chkRescale for the kernel page, optBE_LSCV for bandwidth, txtCellSize for output, cmbPntL for input. That only holds up if the dialog's layout is plain, inspectable data rather than a sequence of side effects. So I'll describe each control as a row: kind, name, caption, containing frame or null, page or a "no page" sentinel, and a read-only flag that defaults to false. I'll keep the rows in one constexpr array in an anonymous namespace, in tab order, and Build becomes a loop that adds each row. Keeping the lambdas would shorten the code but not make the layout readable as a whole, and the chained setReadOnly calls hide which controls are read-only. A flat table puts all of that in one column.

The loop has to reproduce the old calls exactly. Frames take no container. setContainer is called only when the frame is non-null, and, as before, before setPage. setPage is called only when the page isn't the sentinel, so the controls below the tabs stay off every page. setReadOnly(true) is applied only to the rows that had it: cmbPntL, cmbUIDFLD, cmbKernelForm, cmbExtRef, txtOutFolder and txtStatus. The sentinel is -1, which can't collide with a real tab index. The page names still go in the same order through a short loop.

One subtlety: the two grids and the bottom controls that were added without a caption now receive an explicit empty string. I need to confirm that add's default caption really is empty, or those controls would change. The table also refers to frmKDE::kTabInput and its siblings from outside the class, so those constants have to be accessible there. For the table to be constexpr, kLabelSchoener and kLabelSwihartSlade must be usable in a constant expression, which needs a look. Row order matters because the table also sets tab order, so I'll copy it faithfully, frames before their children.

Elsewhere, the headless script switches from page(index) to a lookup by control name and drops its integer constants. That lookup presumably resolves through the layout the dialog built, so it has to be in place at the same time. The unrelated cleanups nearby (the number-list parsing in RecommendBuffer, the settings loader) don't touch this layout.

A test should build the dialog and check every control's kind, caption, container, page and read-only state against what the old code produced. It should specifically check that the below-tab controls have no page and that frames have no container. It should also confirm that the driver's named tabs land on pages 1, 2, 3 and 0 respectively, so a run with kernel, bandwidth and output flags still edits the right controls.